Importing a folder of HTML pages serves events while each page is captured, so the import command can be reached again mid-import, from a key or a menu. When that happens, a second import must not start, no page may be captured twice, and no second wait form may open. Re-entry must not duplicate pages in the binder or leave the user facing two stacked status forms.

FileImportHtmlExecute captures each chosen file in turn and opens "Adding page, please wait ...." through OpenStatusForm. The capture runs the event loop, so a key press or menu pick can call FileImportHtmlExecute again before the first call returns. Nothing probably stops that re-entry today. The inner call would then ask for a folder, open its own status form and capture the same files. Once the outer loop finishes, the folder would hold duplicates. I want the command to see that an import is already under way and to return at once, with no dialog, no form and no capture. It should not queue a second import for later either.

To pin this down I'll write a unit test with ExportFixture. It uses a folder holding a.htm and b.htm and gives two dialog answers, so a re-entered call could pick the folder if the guard failed. The capture's OnNow hook calls FileImportHtmlExecute again during every capture. Afterwards the folder must have exactly two children, the capture must have been called twice, and OpenStatusForm must have been called once. The UI-level test elsewhere covers Escape and the trigger against a real window.